When playback is started and the current file can no longer be loaded, and the output has not failed, play() quietly returns without playing and leaves nothing behind explaining why. The reason for the load failure should be recorded as a warning in the audio log, so that it can be diagnosed later.

Right now MpvCore::play pumps, then calls ensureLoaded inside a try. If an AudioError comes out and m_outputFailed is set, it rethrows. Otherwise it treats the error as a refusal and returns: the mode stays other than Playing, and the caller reads that. The exception's text is thrown away, so a file that has vanished or become unreadable since it was dropped leaves no trace of what went wrong. I want to keep the control flow exactly as it is. The output-failure case still rethrows, and the refusal case still returns silently to the caller. The only new thing is a warning with e.text() under the lcAudio category, which means pulling in the audiolog header.

I could rethrow or raise a user-facing error instead, but that would change the contract the caller relies on, which is reading the mode. Logging adds the reason without touching that. A test should check that a failed load still leaves the mode non-Playing without throwing, and that the warning carries the error text.